When the server reports changed alarm rows, each changed number is currently handled on its own, and the paged table view runs a separate database read for every matching row in memory. If many rows change at once, that means many small round trips and repeated refreshes. The wanted outcome is that a whole batch of changed alarm numbers refreshes the open table in one go. The pages held in memory should stay, and the view should not jump.

Today ZeilenMitNummerNeuLesen takes a single ident. In the non-paged case it walks all rows and calls selectRow on each match. In the paged case it collects the matching row indices from m_seiten. Then, for each row, it builds a one-element vector from m_reihenfolge.at(r) and calls ZeilenNachRowid, which is one statement per row. A failure on any row aborts the rest. Since the server side now reports several idents at once and the caller wants to pass all the numbers, calling this per number would multiply those reads.

I will take a QSet<qlonglong> of idents and return early when it is empty. The non-paged path becomes a contains check. In the paged path I gather the row positions and their rowids in a single pass over the kept pages. I take the rowid straight from the cached row rather than looking it up through m_reihenfolge. I then read them all with one ZeilenNachRowid call and patch each row in place. If nothing matched, I return without querying. A failed read now leaves every row unchanged instead of a partial update. I use a set rather than a list because the lookup runs per cached row.

The header declaration and the window's forwarding method need the new signature. The window apparently receives a QList of numbers, so it has to build the set. A test should check that several idents in different pages refresh with one read, that unmatched idents cause no query, that rows sharing one ident all refresh, and that dataChanged covers them without resetting the model.